The file dialogs' filter strings are typed out by hand, apart from the format table that the readers and writers use, and they have drifted from it. The open dialogs list "*.37" where "*.s37" is meant, and "*raw" where "*.raw" is meant, so the Motorola group misses .s37 files and the Binary group matches names such as "fw.draw". Every dialog (save, merge default, data window open, main open) should list exactly the extensions that the code actually reads or writes. Adding a format should update them without anyone editing the strings again.

Today the header defines four macros, DATAFILE_FILTER_SAVE, DATAFILE_FILTER_MERGE_DEFAULT, DATAFILE_FILTER_OPEN and DATAFILE_FILTER_WINDOW_OPEN, as literal strings. The _aFormat table separately lists each format's extensions, reader and writer. Nothing ties the two together, and the typos show the cost. In both open filters the Motorola group has "*.37" and the Binary group has "*raw". Fixing those two spots would work today, but the same drift would come back with the next format. The table's comment already promises that a new format is one more line, so the filters should be built from it.

A macro cannot be assembled from a runtime table. I will replace the macros with an enum of filter kinds and a function that returns a constant text for a kind, or "" for an unknown one. The text is built once into static strings, so the pointer stays valid for callers that keep it. Each extension in the table needs a few more facts: the save dialog's name for one such file, whether it belongs under "Data files", and the format's group name for the open dialogs. That keeps the current oddities visible as data. .mcs is readable but not listed under Data files and has its own save label. ELF is read but never saved. C is saved but offered in no open dialog. I will move BIN ahead of ELF in the table so the group order stays Motorola, Intel Hex, Binary, ELF. Callers in the hex editor and the data jobs switch to the function call. The merge dialog's use of the default filter probably changes the same way and still needs a look.

The test should parse each filter the way a dialog does and match names with fnmatch. Each read extension should match its own group, plus Data files where it belongs. Each written extension should match exactly one save entry. "fw.37" and "fw.draw" should match nothing. The main open filter should equal "All files (*.*);;" plus the window filter, and the merge default should be the window filter's prefix.